Three gaps in the module frame. A record added in an add window that stays open is numbered like the one before it, and its note repeats that number; each further add should get the next number. When the user scrolls far through a long list and then modifies or deletes an earlier row, a change made to that row by another program goes unnoticed; such a row should be refused. When another program holds the file's write lock, saving, reading and opening should each report the busy file within about one timeout. A list opened during the lock should fill once the lock ends.

The existing add test expects two saves in one open window to leave the notes "10/新点/增加" twice. So the number offered when the window opens is probably reused for every save in that window, and the hook sees the same number each time. That is wrong. The second record should be numbered 11, and its note should say so. The offer should advance after each successful save rather than being fixed when the window opens. The library and roster tests expect the same per-save numbering for their add windows, so I want the frame to handle this once for every module.

The stale-row case is subtler. The list probably holds rows in blocks and lets go of blocks it no longer needs as the user scrolls. When 修改 or 删除 then acts on row 0, that row is read back from the file. If another program changed 组长 from 甲 to 改 in the meantime, the comparison is made against the freshly read values instead of what the user saw. The check passes and the action lands on a record the user never saw. I don't want to keep every block alive, because the list can hold tens of thousands of rows. What I want is for the values the list showed for the selected row to be what the action checks against. A change made elsewhere then gives "此记录已被删除或修改，请刷新后再试！" without opening any window, and a delete removes nothing.

For the busy file, the risk is that each action waits out the lock in turn, or that the list quietly shows rows it failed to read. The required behaviour is this. A save reports "添加数据失败！" followed by the busy text, and the first attempt waits at most one busy timeout. After that, pressing End in the list, clicking 修改, or reopening the module each produce exactly one "读取数据失败：" message carrying the busy text. Those later attempts should answer at once instead of each waiting the full timeout again. A list opened during the lock should show zero rows rather than a partial or wrong count.

Once the lock ends, the reopened list should fill itself without the user asking. That means the list retries on a timer while it is in the failed state, and the test waits up to three of those intervals for it. After that, End should select 点20000. A modify should save 改, and an add should save 新点 with a number at or above 20000. This proves that nothing was left in a broken state by the busy period.

In the tests, I replace the expected notes with "10" then "11". The scrolled-row check goes into the test that every action lands on the record shown or is refused, looping over 修改 and 删除 with 3000 points. The list is touched every 32 rows to imitate painting down to the end, and the row count must stay 3000 afterwards. The new busy test holds BEGIN EXCLUSIVE through a second connection to the file, and uses an 8000 ms bound so a loaded machine still passes against the 5 s timeout.

Whatever I change in the frame must also satisfy the companion tests. In the library, a save during the lock must write nothing and then succeed once the lock is gone. In the roster, a photograph changed by another program must never be overwritten. In the user tab, a delete must act on the user as stored now. I still need to check where the busy text is produced, so that every path shows the same words.